When an XY graph's axes are rescaled or zoomed, for example the x axis widened or a log pressure axis given four decades, the trace that has already been drawn does not move to match. It stays in pixel positions computed against the old ranges, so it no longer sits where its values belong on the axes now shown. What is wanted is that after any axis range change and repaint, the trace lines up with the current axes. This applies to log axes whose range has been changed too.

As it stands, the XY graph maps each sample to pixels using the low and high bounds and span it keeps in its own ScrollDesc. Those are fixed when the trace is set up, so a later WGChangeAxisRange changes the axis drawn on screen but not the trace. Paint also reuses the already mapped pixels. On the log side, MapValuesToPixels takes the decades from the axis's yMin and yMax. A log axis whose range has been changed probably holds that range in logMin and logMax, so the log mapping ignores the rescale as well.

My plan is to make the trace follow its axes. Before update and before paint, the trace copies its x and y bounds from the axes it is drawn against. Paint then remaps all stored samples, because any zoom since they were stored would have left them stale. I guard against axes that are missing or have a zero-width range, so that an unset axis does not produce a zero span. In the log branch, I use logMin and logMax when both are positive and otherwise fall back to the axis's own min and max.

The test sets up an ascending XY graph whose y axis is log, with logMin 1 and logMax 100, and feeds it x values from 10 to 90 at a y value of 100. It then widens x to 0..200 and y to 1..10000 and repaints. It checks that the red trace runs from 0.05 to 0.45 of the x range and sits halfway up the plot. The plot occupies 0.1..0.9 of the graph, and a tolerance of 3 pixels allows for truncation.